A slow car whose wheels cross into a wall block can get stuck. The wall check puts the wheels back where they stood on the previous tick and finds the same crossing again on every pass. Because the car is too slow to crash from the hit, it is left in the wall. The car should crash instead. Wheels that were already inside the block at the previous tick should still cause no crash.

The wall-contact code probably runs up to four passes. Each pass looks for a wheel that crossed a wall line between the stored wheel position and the current one, pulls the wheels back, and retries. The crash it can raise depends on impact speed. A nearly standing car with its front wheels inside the block, whose stored wheels sit east of the wall line (230 against a wall near 190), gets pulled back to the same spot every pass. The crossing never clears, and nothing crashes the car. I want that exhausted-passes case to end in a crash of type CRASH_TYPE_CRASH. It should set event flag 0x10 and a collision_yaw of 512, matching the wall's facing. I prefer this to raising the pass limit, which would only delay the same loop.

The edge case that must stay quiet is wheels stored already inside the block (150). No line is crossed there, so there is no crash, the flags stay 0 and the yaw stays 0. The test runs both stored positions through one step with a fresh SetUp each time. It checks the flags, the yaw, the number of crash calls and the crash type.